The host tool can tell us about a plug-in and render it offline, but it cannot show the plug-in's editor. We want an `editor` command that opens the editor in a window for a set time while audio plays, and can optionally save a screenshot. It should reject bad options with clear messages. With no X display it should fail cleanly, say why, and write no file.

Today the host's options test covers only `info` and `render`. Each bad case goes through expectRejected, which checks the exit status (2 for the command line, 1 for a file or plug-in) and the message. The new `editor` command goes through the same CommandLine parsing, so its argument errors belong in that same case table. Those errors are: missing arguments; --seconds outside 0 to 3600 (for example -1); --screenshot with no value; --screenshot with an empty value; and an option it does not accept, such as --bpm, which is valid for render but not here. All of them should exit with status 2 and give the exact text. The empty-name check is separate from "needs a value", because the command itself checks that the option is present but its value is empty.

The runtime failure is harder. If the test machine has DISPLAY set, the test would open a real window. So ToolProcess::run needs a way to start the tool with named environment variables removed. I filter environ into a new array and pass that to posix_spawn. The third argument defaults to empty, so existing callers keep working. The test then runs `editor` on the real plug-in with DISPLAY removed. It should pin down status 1, the message naming DISPLAY and suggesting xvfb-run, and that no out.png is left behind. The missing screenshot matters because the display check runs before the plug-in loads or any file is written.